Filling a fresh shared-memory section is slow because each first write to a 4 KiB page takes its own page fault. The pages should be made resident and writable up front, in one step, where the kernel allows it. Where it does not, nothing should break and the writes should simply fault as they do today.

Today the header only offers AdviseLargePages and a large-page buffer of its own. A new shared mapping gets neither, so the first writes fault the pages in one by one. I want a helper that asks the kernel to populate the whole pages inside a range for writing, using madvise with MADV_POPULATE_WRITE. It returns whether that worked, so callers can fall back quietly. Mapping with MAP_POPULATE doesn't fit, because the section is probably created elsewhere; an advise call on an existing range slots in next to AdviseLargePages. The helper is guarded by the macro, so older headers build and just report false.

For the edge cases, I round inward to whole pages, using sysconf for the page size, the same way the large-page helper rounds to 2 MiB. A partial page is left alone. A null pointer, a range that wraps around, or a range with no whole page inside all return false. A test should map anonymous shared memory and write one byte. It then checks those rejections, populates an offset range, and uses mincore to count the pages that are resident. The count should show every page resident except the first, which is only partly inside the range, and the written byte should survive. If the kernel cannot populate, the test skips.